A direction-2 vehicle's road x is wrong for most of each step. A move sets it to the vehicle's position, and only filling the per-lane display lists turns it into road length minus position. Anything that reads road x between a move and that fill, or over a jump when the lists stay empty, sees the wrong side of the road. Road x should be right as soon as a vehicle moves, whatever its direction. Separately, each lane-change attempt does the free-road pre-check twice, once per side. That work is repeated on a hot path and should be done once.

Today `Vehicle::integrate` sets `roadX = position`, which is only right for the positive direction. `Direction::fillVehiclesForDisplay` fixes direction-2 vehicles by calling `setRoadX(lane.getLength() - v->getPosition())` as it copies pointers. So road x is only correct while the display lists are fresh. The step comment says the lists are empty over a jump, so then the fix probably never runs at all. The cleanest fix is to have the move itself write the right value: `roadX = directionPositive ? position : roadLength - position`. The display fill then becomes a plain copy, and `setRoadX` has no caller left, so I drop it. I also update the comments on `fillVehiclesForDisplay` and on step 4 of the step description so they no longer claim the fill assigns road x.

This relies on `roadLength` and `directionPositive` being set before the first `integrate`, which `setRoad` presumably does. A vehicle that has not moved yet still has the default road x of 0.0. That was already true before, but who reads road x before the first move still needs a look. Lane changes keep `position`, and I expect they keep the direction, so the next move still gives the right value.

The second part is in `tryLaneChange`. It calls `changeCannotPayOnAnyRoad` once for each side. Each call computes `idm.accelerationBound(velocity) - acceleration`, and only `biasAway` differs between them. I replace that method with `sidesThatMayPay`, which computes the bound once and asks `changeCannotPay` for both sides with an infinite gap. The left side is the outside lane exactly when `drivesOnRight`, which matches the old `toLeft == drivesOnRight`. The new struct holds "may pay" rather than "cannot pay", so the caller picks `mayPay.left` or `mayPay.right` by `firstIsLeft`. Non-IDM drivers return true for both sides, just as before they were never ruled out. I could have cached the bound in a member instead, but returning both answers keeps the check a const query with no hidden state.

With the bound computed once per attempt, the hand-rolled fourth-power shortcut in `accelerationBound` is less worth keeping. That shortcut carried a 2^-50 shave to stay below `pow`. Instead I use the exact `speedTermsAt(v).ratioPower`, which the next move at that velocity reuses. The bound still holds because the interaction term only brakes, so the exact free term stays at or above the real acceleration. The NaN-preserving comparison against `emergencyDeceleration` stays.

Tests should check that a direction-2 vehicle's `getRoadX` equals road length minus position straight after a step, with no display fill in between. A direction-1 vehicle's road x should still equal its position. `sidesThatMayPay` should give the same answers as the old per-side check for both `drivesOnRight` settings, and true on both sides for a non-IDM driver. A check that the bound never falls below the move's acceleration at `delta == 4` would also help.